When the WEB setting is bad or its port cannot be opened, the whole long problem goes into the status line, system error text and all. For a held port that includes the raw English "Failed to bind … Address already in use". The status line should carry a short Japanese phrase saying what went wrong, such as that the port is in use. The full explanation should still reach the tooltip and the one failure notice.

Today WebFront::open fills a single `problem` string. For a bad value it is "WEB=… は使えません: <reason>". For a listen failure it is the setting, the port and the endpoint's failure text. The caller shows that same string in the status and in the notice, so the status gets everything. I want open to hand back two things: the full `problem` for the tooltip and notice, and short `words` for the status. So I add a second out-parameter instead of trimming `problem`, which would lose detail. For a bad value, `words` is the "WEB=… は使えません" part, and `problem` is built from it plus the parser's reason, so the two cannot drift apart.

For a listen failure I turn the endpoint's listen errno into plain words with the shared helper the UDP port path also uses, and prefix "WEB: ". When the helper has nothing for that errno, I fall back to the full problem rather than leave the status blank. That is what happens for "localhost:" addresses, which fail before any errno is set. I still need to check that the endpoint exposes listenErrno and that every caller of open passes and shows `words`. The parameterised test should show the status text equals "停止中 " plus the expected words for each case. That covers "WEB: ポートは使用中" for ports held on IPv4 and IPv6-only, and the fallback for "not an IP address". The full problem should still appear in statusDetail and in the notice.